The C++ sources in the binding layer have no consistent layout. Some lines run well past a hundred columns, and one-line function bodies, single-statement loops and case labels are written differently from file to file. Include blocks are not in alphabetical order. This makes the code hard to read side by side and adds layout noise to every review. I want the sources brought to one uniform style: wrapped at a sensible width, with short bodies laid out the same way everywhere and sorted includes. Behaviour, messages and the public API must not change.

In this file the layout follows no single rule. The `PrivateAccess::beingDestroyed` helper, the `ObjectRef` constructor's initializer list, the `throwDeleted` message concatenation, `registerWrapperClass` and the cast-failure message in `unwrapObject` all run past a hundred columns. Small free functions such as `adoptWrapper` and the one-argument `wrapObject` have their bodies on the same line as the signature. In `deleteOwnedObjects` the range-for that collects the `QPointer`s has its body on that line too. The other sources have the same problems: long ternaries and template headers, a `findChild` condition with its return on one line, `case` labels followed by a `throw` or `break` on the same line, and an unsorted include block in the test hooks.

I want one mechanical style applied to every source file. I am not tidying only the worst lines, because hand-tuning a few spots would drift back at once. The rules the output needs are these. Wrap at a hundred columns. Put out-of-class function bodies on their own lines. Put loop bodies and case statements on separate lines. Keep a short `if` with its statement on one line when it fits. Sort includes alphabetically. In-class members like `list()` in the test hooks object can stay on one line. `beingDestroyed` is broken up only because it is too long. Long conditions break after `||`, and continuation arguments align under the opening parenthesis.

The main thing to watch is that nothing changes in meaning. When a string literal is split around `+`, the pieces must join back into exactly the same text. The "has been deleted" message and the "Unable to cast Python instance to C++ type (compile in debug mode for details)" text must stay byte-for-byte identical, because Python-side tests probably match on them. Initializer order in the `ObjectRef` constructor must stay `object_, address_, className_, owned_, serial_`, so `++nextSerial` still runs last. The brace initialiser in `registerWrapperClass` keeps its three fields in order. The loop in `deleteOwnedObjects` moves to a new line but keeps the same body and no braces. So does the loop in `findChildren` elsewhere, so scoping is untouched.

Sorting includes in the test hooks moves `QCoreApplication`, `QPointF` and `QSize`. Qt headers are self-contained, so order should not matter, but the build still has to confirm it. Every other C++ file in the module and its tests should get the same pass in this change. Otherwise the next edit to an untouched file will show unrelated layout churn.

For tests, nothing functional should need adding. The existing test suite should pass unchanged, since every change is whitespace, line breaks or include order. That includes the hooks that exercise `toVariant`, converters and the wrapper registry. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing.